When an update needs more bytes than the game folder's disk has free, the launcher still starts downloading. It fills the disk partway, leaves a half-applied folder and deletes extras along the way. A crafted manifest can also declare sizes whose sum overflows the byte total. What I want: if the whole update cannot fit, the run fetches nothing, deletes nothing and saves no cache. It should log one error line giving how much is needed and how much is available, then count every needed entry as failed with the disk-full reason.

Right now apply_update adds up run.total_bytes from the loose entries and from each pulled bundle, or from the bundle's entries when the bundle has no size. Then it goes straight into fetching. Each download keeps its own margin, but nothing compares the whole update with the free space before the first request. So a large update starts, runs out of room halfway, and in the meantime extras may already be gone. The sum is plain addition of manifest-declared int64 sizes. Two huge declared sizes overflow it, and negative sizes are accepted by entry_bytes and can shrink the total.

I'll check the total once, right after the totals are fixed and before the pulled groups are processed. I'll use platform::free_space on game_dir. If the free space can't be read, I skip the check and let the per-download margin do its job. Partial files sit beside the files they replace until the rename, so existing files don't count as room. I compare the full total against free space and credit nothing. When it doesn't fit, I log a single ERROR line: "Ruang disk tidak cukup: perlu X, tersedia Y. Tidak ada yang diunduh.", with both figures formatted by human(). I set failc to total_units, push DISK_FULL_TEXT as the reason, and return early. Returning before the fetch loop means no requests go out, and, probably, no deletion and no cache save, since those come later in the run. I'd rather refuse up front than retry per file, because a half-filled disk helps nobody.

For overflow, I'll add through a saturating helper that clamps at the int64 maximum. I'll also have entry_bytes and the bundle check treat non-positive sizes as zero. A clamped total still compares correctly against the free space. Free space is below the total whenever the branch fires, so casting it to int64 for display is fine.

The unit test should cover three cases: one entry larger than the free space, two that fit alone but not together, and two at the int64 maximum. The saturated total should show as "8589934592.0 GB". For each case I want to pin the exact line prefix and suffix, the ERROR level, zero server requests, a failc equal to the number of needed entries, the single reason, small.txt not written, junk.txt kept even with delete_extra, and no cache file. A hostile end-to-end test should also check the CLI summary lines and confirm there were no content hits.